When the calendar window closes and its place cannot be saved, nothing is said. The next start simply opens the window somewhere else, and there is no hint of why. This can happen because the folder cannot be made, the path ends at something that is not a plain file, or the disk refuses the write. The close should still go ahead, but a one-line notice on standard error should name the file and the reason. Separately, the weekday kanji for the grid headings should come from the same shared source that the rest of the program now uses.

Today `toriv::write_position` calls `write_position_file(position_file_, place)` and throws away the result. The comment says only that a failed write never stops the close. `write_position_file` itself returns only a bool. On an empty path or a non-regular link target it returns false, and otherwise it returns the negation of the `write_whole_file` result. It makes the folder with `QDir().mkpath` and ignores whether that worked. So the window has no way to say what went wrong even if it wanted to.

I give `write_position_file` an optional `std::error_code *why` and fill it on every failure path. An empty path maps to `no_such_file_or_directory`. A failure from `make_user_folder` on the parent folder is passed through, where before `mkpath` was unchecked. A non-regular target gets `not_regular_file_error()`, and the `write_whole_file` error is passed through. A plain bool plus a pointer keeps callers that do not care unchanged.

In the window, I skip the call entirely when `position_file_` is empty. No position file means nothing was meant to be kept, and saying so on every close would be noise. Otherwise, on failure I build the message with `problem_line`, the same formatter the season and reminder code use. Its first argument is the path through `QFile::encodeName`, so the bytes match the file system. The message ends "(…), so it is not kept", and I print it to stderr with an explicit flush because the process is about to end. The close continues either way.

The weekday header table in `build_controls` duplicates what `spoken_weekday` and the reminder date text now take from `weekday_kanji`. I replace it with `weekday_kanji` from the shared calendar words. The column index is the C encoding, with Sunday as 0, which matches the grid.

Tests should pin three things. The error code for each failure path of `write_position_file` is set. A null `why` is tolerated. The header labels still read Sunday first through Saturday.